A word search that finds more than 2,000 rows currently switches to loading its rows bit by bit, even though reading and ordering far more at once, with their count, is quick enough; users see a partial, slowly filling grid for ordinary searches. The cut-over should sit at 20,000 rows, and tests must be able to lower it so a few thousand rows still exercise the incremental path. Also, several lookup columns that read the same row of another table each get their own join. And a detail table should know which master values its keys were read for.

Today the cut-over for large word searches is a fixed constant of 2,000 in the implementation file. Past it, the first 300 rows come at once and the rest only when someone scrolls. I want that threshold at 20,000. I also want it adjustable from outside, because the existing large-search test inserts 2,600 parties and would no longer cross a 20,000 limit. So I am replacing the constant with a file-level value and exposing a static getter and setter on Tabela. The test saves the current value, lowers it to 2,000, and restores it with a scope guard so other tests see the normal value. A static is simpler than a per-instance setting because the limit is a program-wide tuning and not a per-table property.

For lookups, fromClause emits one LEFT JOIN per lookup used, aliased lk plus the lookup's own index. Two lookups on the same table, key field and table key read the same row, so they should share the join. I am adding grupoDoLookup, which returns the first earlier lookup with the same triple compared case-insensitively, and aliasDoLookup built on it. The column expressions in rebuildColumns and the joins in fromClause both have to use that alias. Otherwise a column would point at an alias that is never joined. fromClause then collects the distinct groups of the used lookups before sorting them.

condicaoDeAncora gets an inicio parameter so the anchor condition can start at a later ordering column while treating the earlier ones as equal. The default of 0 keeps current callers unchanged. For master-detail I am adding valoresDoMestre, which returns an empty list when there is no master row, plus m_valoresMestre and m_mestreLido. masterMoved can then probably tell whether the keys in hand still match the master's link values. How masterMoved uses them still needs checking in the implementation.